Several source files each carry their own private copy of a string-suffix check. The copies have drifted apart: the one used to recognise archive names folds case, and the others compare bytes exactly. One shared helper is wanted, so the logic lives in one place. Archive names with upper-case extensions, such as "PACK.ZIP" or "x.TGZ", must still be recognised.

The archive file has an anonymous-namespace `EndsWith` that lowers A–Z in the tail of `name` and compares it with an already-lowercase ending. At least two other files, one of them the Mastodon picture reader, define a byte-exact `EndsWith` of their own. I'll put a single inline byte-exact `EndsWith` in the shared header next to `LowerAscii` and delete the local copies. The byte-exact callers keep their behaviour, and they must now pick the function up from that header.

Case-folding has to stay for `ArchiveKindOfName`. I could add a case-insensitive variant to the header, but the header already has `LowerAscii`. So I lower the whole name once and test the lowered string against ".tar.gz", ".tgz", ".zip" and ".jisp". This costs one string copy per call, which is negligible. Names shorter than a suffix still fail the size check. Tests should pin that mixed-case names such as "Foo.Tar.GZ" and "a.JISP" are classified correctly, that "zip" with no dot returns kNone, and that byte-exact callers still reject upper-case variants.